The application's manager chain has no manager for the user-group browser, so requests to browse and edit user groups have nothing to open or serve them. Users need a user-group browser window wired into the application, placed right after the console.

Today ApplicationComponent registers its view managers in a fixed sequence: ConsoleManager first, then DocumentBrowserManager, DocumentEditorManager, DocumentKeysManager and so on. The comment says every manager sees each request, event and reply in that order. No manager owns the user-group browser, so nothing can open or drive that window. The fix is to include usergroupbrowsermanager.h and register UserGroupBrowserManager with addViewManager. Its position matters because the order sets who sees traffic first. I put it directly after ConsoleManager and ahead of DocumentBrowserManager, keeping the console first and shifting each document manager one slot down.

Any test that asserts on manager positions needs updating. The DocumentBrowserManager test that expects it right after the console must now expect ConsoleManager at 0, UserGroupBrowserManager at 1 and DocumentBrowserManager at 2, with the size check raised to at least 3. Around this, the test server probably gains a third demo group, Newcomers, and its tests add that group's exclusions. The shared Done reply helper moves to a common header, likely so the group service can answer change requests the way the browser judges them.